Critical-depth solves cost too much when they run in bulk, such as sizing every catalogue pipe or working through a batch of 100,000 depth problems. Each solve always runs a fixed number of halvings, however quickly the answer settles. I want it faster and consistent with the other depth solves. Results must not change: zero flow gives depth zero, a full pipe's crown still counts as critical, and a flow too large for the section still gives no answer.

Today `criticalDepth` computes an excess, g·A³ − Q²·T, at each depth. It first checks the top of the range and returns nothing when the excess there is negative. Otherwise it halves the bracket `Refinements` times and returns the midpoint. Where `topWidth` has no value, as at the crown of a full pipe, the excess is empty. The top check then passes, and in the loop that point is treated like positive excess. Every call runs all the iterations whether or not it needs them. The file probably already offers `findCrossing`, which reports a bracket status and a value. It is likely the search the other depth solves share, and it likely converges in fewer evaluations. Rather than tune the halving loop, I will restate the problem as a rising function that meets a target. A³/T grows with depth and must reach Q²/g. That fits `findCrossing` directly, and it drops the hand-written loop.

The edge cases need care. Where the surface has no width, the function must return infinity for h > 0 and 0 at h = 0. That keeps the full-pipe crown critical for any flow while staying monotonic. `Bracket::Above` takes the place of the old negative-excess check at the top and returns nothing. Zero or negative flow still returns 0 before any search. If `topWidth` can ever return an actual zero rather than no value, the division gives infinity, which is probably fine, but I should check. Tests should show the new values match the bisection within tolerance on open channels and partly full pipes. They should also cover the full-pipe crown case and a flow too large for the section, which must give nullopt.